The Modbus TCP client can only run the fixed set of read and write operations it knows. Users who need to read a module's Read Device Identification (function code 43, MEI type 14), including answers that span several exchanges through "more follows", have no way to do it. Neither can they send a request of any other function code and get the answer back as it arrives. Both need answers whose size comes from the MBAP length field rather than from the request. These answers should still be checked against the request and reported with clear messages when they are wrong.

Today every answer in CMBusTCP is sized up front. Answer::Size returns either the strict size of a point operation or modbusframe::ExpectedResponseSize from the function code and the count. Judge then picks JudgeStrict or JudgeResponse and decodes registers or bits into the caller's buffers. A raw request or an identification answer has no size that can be known from the request, so neither fits this path.

I'm adding a third kind of answer, an Answer::Pdu. It holds a buffer, a length and the expected unitId. For this kind, Size returns modbusframe::kSizedByLength, so the receive framing reads as much as the MBAP header announces. Judge sends it to modbusframe::JudgePduAnswer, which checks the header, the unit and the function code. Once the answer is Accepted, Judge copies the bytes after the MBAP header into pdu->bytes and sets pdu->length to received minus mbap::kHeaderSize. I place the copy after the verdict switch and ahead of the register and bit decoding, so only accepted frames fill the caller's buffer. I keep this inside Judge rather than adding a separate receive path, because it keeps the transaction ids, the tracing and the exception handling in one place. The buffer is meant to hold kMaxPduSize bytes. I'm trusting the framing to cap the announced length, so I still need to check that the by-length framing turns down something like a length of 255.

The wrong-size report in ReceiveAnswer passes answer.Size(...) as the expected size. For a PDU answer that value would be the sentinel, which means nothing to a reader. I'll report modbusframe::FrameSize(frame, read.received) there instead, so the message shows the size the header actually announced.

Identification adds checks of its own: conformity, more follows and the object count. Those failures don't fit the existing kNotThisRequests format, which names a field. So Judgement may carry its own message, and I'm moving the WrongAnswer reporting into FailWrongAnswer. If a message is present it is used with the received and expected values. Otherwise the old field-based text is kept. The device identification loop outside Judge calls FailWrongAnswer too, so both places report in the same form.

Tests should pin down several things. The by-length framing asks only for the bytes still missing, up to the function code and then the rest. JudgePduAnswer rejects a wrong unit or function code, and it treats an exception answer as an exception. An accepted answer's PDU and length are copied exactly. A wrong size is reported with the size the frame announced. FailWrongAnswer also needs a check that it falls back to the field text when no message is set.